When the editor looks for a free port and channel for a new string, it treats a channel as taken as soon as that channel's track has a block. A loaded song has a track and block for every channel, so every channel on port 0 looks taken. The search then moves on to the next port even when some channels there hold nothing at all. A channel should count as taken only if it actually holds something: notes, or another channel message such as a program change. Otherwise strings get pushed onto a new port for no reason.

Today the manager's empty-channel search, both GetEmptyPortCh and the GetEmptyPortCh2 form, decides that a channel is taken from the track and block structure alone. The existing EmptyPortChannelSkipsChannelTen test reflects this. It loads kMgrVoiceSong and expects port 1, channel 0, because "every channel track has a block". That assumption is the bug. Once a song is loaded, every channel has its track and block, so the structural test says nothing about whether the channel is in use.

The fix is to ask what the channel holds, using the new CArticEditorUtil helpers. These walk the host's tracks on the given port. For a track with its own channel, anything it holds counts. For a track without one, only events carrying that channel count. NotesOnPortCh counts notes only. EvntsOnPortCh counts any fixed-kind event and skips the conductor track. EvntsOnPortCh2 skips hidden (STATE2) tracks instead of the conductor track. For the manager, a program change alone must mark a channel as taken, so the search should use the event forms, not the note form. The plain form and the "2" form probably pair with GetEmptyPortCh and GetEmptyPortCh2, but I still need to confirm the mapping there. I prefer this to dropping blocks from loaded songs, because the host's structure is not mine to change. Channel 10 (index 9) must still be skipped, and channels that the separation preferences already give to strings stay excluded.

Two tests pin this down. First, the channel-ten test needs a song that really fills port 0: MgrFullSong, which has a note on every channel except index 9, so the result is still port 1, channel 0. Second, a new test loads a song where channels 2 and 3 hold notes, channel 4 holds only a program, and channels 0 and 1 are assigned to strings through the sep. Both forms of the search must return port 0, channel 5. This shows that empty structure no longer blocks a channel, and that a lone program change still does.